The game list's filter matches typed words against a file's full path. A word that happens to appear in a folder above the records, such as the home folder or a temporary folder, therefore keeps every row. The filter should only search the game's fields and the file name as the list displays it.

Today `GameListModel::Keeps` hands `file.path` to `vantaro::Keeps`, and to `filter.Matches` for unread files. That is the absolute path. So the word "leeds" matches every record under a folder named leeds, even though that word appears in no column the user can see. Meanwhile `Text` already trims the path for the File column: below the opened folder it drops the folder prefix plus the slash, and otherwise it shows the whole path. I want one helper that both functions use, so that what is searched is exactly what is shown. In the helper I also fall back to the part after the last '/' when the file is not below `folder_`. That way a single opened file's parent folders do not leak into the match either. The helper returns a `string_view` into `file.path`, so no copy is made.

The header gets a private declaration, and the comment on `Keeps` says where the words are looked for. A test should open a folder like leeds/games. It should check that "leeds" and "games ann" keep nothing, while "ann.sgf bob" keeps Ann's row. The cancel test probably needs bigger files so it still has reading left to cancel.